Symmetrizing active vertices pairs each source vertex with its mirror target in a greedy, first-come way. A source processed early can claim a target that is really the exact mirror of a later source, which leaves that later vertex unpaired or paired wrongly. Pairing should not depend on processing order: each vertex should get its true mirror partner whenever one exists within the margin.

Right now `symmetrize_active_vertices` sorts `sources` and `targets` by key and walks the sources in that order. For each one it scans the unclaimed targets, stops once `t.key - s.key` is larger than the current best distance, keeps the closest mirrored target, marks it `done`, and calls `set_sym_vertex`. The trouble is that a target is claimed for good by whichever source reaches it first. If two sources sit close together, the first can take the target that is an exact mirror of the second. The second then falls back to a worse target or to none. With `ignore_margin` the threshold starts at `FLT_MAX`, so the early break cannot fire until a candidate is found and any leftover target can be taken, which makes wrong pairings more likely. I want the matching done in one pass over both sets, outside the loop that changes the mesh, so it can weigh competing claims instead of letting order decide.

I'll put the matching in its own unit that works on plain key/position records plus the plane and threshold. It returns, for each source, the index of its partner in the sorted `targets`, or a negative value when there is none. The mesh loop then only applies the pairs under the `modification_bracket`. Keeping it free of mesh types means I can test it directly. The matcher probably still needs the key-based pruning, or large selections will get slow. Once this is in, the `done` flag on records may have no other use, which I still need to check. A test should cover the case where greedy order goes wrong: two nearby sources whose true mirrors would be swapped or dropped. It should also cover unmatched sources beyond the margin, the `FLT_MAX` case, and sets of unequal size.